Settings files opened through TIniFile can hang or misbehave. A FIFO blocks the read until some writer appears, so a FIFO as kreg.cfg stalls the start. A device such as /dev/zero or a huge file is read without end or limit. And a folder that refuses new files makes every write fail, even when the settings file itself may be written. Such files should read as empty and never be written. A writable file in a locked folder should still be saved.

Today ReadFileText opens the path with a plain O_RDONLY and reads until EOF. A FIFO makes that open wait for a writer. A link to /dev/zero never reaches EOF. An oversized file is taken whole. Writes always go through a temporary file in the same directory and a rename. So a directory with mode 0555 refuses the write even though the file itself is writable. I want to bound reads by a size limit in the header, MaxSettingsFileSize, set far above any real settings file. I stat first so that devices are never opened. Then I open with O_NONBLOCK and check S_ISREG and the size again on the descriptor, because the file could be swapped in between. If the file grows past the limit while being read, it is refused too. Anything refused reads as empty, and writes to it raise EIniFileException.

For the locked folder, I keep the rename as the first path because it leaves the old file whole on failure. Only when the folder refuses the temporary file do I fall back to rewriting in place: truncate, write, fsync, all on an fd confirmed to be a regular file. The header comment has to describe all of this. In the existing refused-write test, the rewrite of an existing file now succeeds, so the test must create a new file instead. The new tests cover a FIFO, /dev/zero, a file one byte over the bound and a file exactly at the bound. They run in a child process with a watchdog, in case a read ever blocks again.